The exam picker windows (CT, Heart Station, Nuclear Medicine, PT and Pulmonary) each carry their own hand-written SQL to look up the "F" rate of an exam. The form holds that text itself and runs it directly. This scatters database details through the UI, duplicates nearly the same statement five times, and keeps the picker from using the order queries the rest of the orders code is moving to. The goal is for the picker to ask a shared query layer for the F-rate amount. Prices shown must stay exactly as they are today, including a blank price when no rate exists.

Today `frmExamPicker::ExamPrice` checks two things. The window's `config_.price` must be `Price::RateLetter`, and `GetPatientPriceType` must return "F" for the chart's id, patient type and room. When both hold, it runs `config_.rateFStatement` through `sqlConnection().query` with the exam code. If the recordset is empty or `Amount` is null it returns an empty string. Otherwise it formats the amount with `AmountText`. In every other case it falls through to `GetExamAmount` with the department, the patient's price room class and the code. The five RateLetter configs (kCT, kHeart, kNuclear, kPT, kPulmonary) each embed a SELECT against a per-department `BUILD_FILE..tbCo…Exam` table. Those statements differ only in the table and the id column.

The underlying need is that SQL lives in the form's config table instead of in the orders query module. The other order files are already handing their statements to shared functions: the admitting-diagnosis check, revoke, request standing and clinical assessment status. The picker is one of the last places still reading raw statement text. Keeping the statement per config also means a schema change has to be repeated in five string literals.

I'm choosing a single lookup keyed by department, something like `GetRateFAmount(department, code)` returning `std::optional<double>`. I'm not moving each statement into its own function. The department code is already in every config, so it is the natural key. An optional carries the two "no price" outcomes, no row and null amount, without the caller touching a recordset. Keeping the `rateFStatement` field and only moving execution elsewhere would leave the SQL in the UI, which is the thing I want gone. With the field no longer used, I drop it from all five configs, and the initializers collapse into the same compact style the other configs use. The struct declaration in the header probably still lists the field and needs a look.

The mapping inside the new helper is the delicate part. The department codes are CT, HS, NU, PT and PA. The tables and id columns are CTExamID/tbCoCTExam, HSExamID/tbCoHSExam, NucExamID/tbCoNucExam, PTExamID/tbCoPTExam and RTSExamID/tbCoRTSExam. Pulmonary is "PA", not "RTS", and Nuclear uses "Nuc", not "NU", so no string concatenation will do. The helper needs an explicit table. A department the helper does not know should give no amount rather than a bad query. The behaviour for a null `Amount` must stay an empty price, not zero. The non-F path through `GetExamAmount` is untouched.

The includes need updating too. The catalog and exam-check headers are being renamed without the `mod` prefix, so this file moves to `orders/Catalogs.h` and `orders/ExamChecks.h`. It also pulls in `orders/modOrderQueries.h` for the new lookup. The department is converted with `latin(config_.department)`, as the statement text was. I should check that nothing else reads `rateFStatement` and that the helper is declared in the query header.

A test should cover each of the five departments for an F-type patient. With a RateF row present, the displayed price is that amount formatted by `AmountText`. With no row, or a null RateF, the price is empty. A non-F patient, or a window whose price mode is not RateLetter, should still get the `GetExamAmount` result. The Pulmonary and Nuclear cases deserve explicit assertions because their table names do not follow the department code.